Today there is no way to get birthdays, wedding anniversaries and calendar events out of the database into other calendar programs. Users want to export these dates as an iCalendar (.ics) file, from the Database menu and from the command line. Users also want an option that keeps a calendar file available for other programs. This matters because other calendar programs can then show the dates.

This header declares the main MDI window. Today the previous-instance lock path is private. claimInstance resolves it inline: the path set by setLockPath, or the InstanceLock default when none is set. The command-line export also has to refuse while a window holds that lock. It needs the same resolution, so I'm exposing it as a static lockFile() and having claimInstance call it. That way both can't drift apart, and tests that redirect the path keep working for the command as well.

The window also needs a second save dialog, dlgCalendar, alongside dlgBackup. That lets the calendar export keep its own directory and remembered file name instead of sharing the backup's. I also need an onCalendarFile slot for the new checkable Options item. The menu build, Load and refreshDatabaseItems change in the source file too. The Export item is disabled when the database is held, like Backup. A test should pin down that lockFile() returns the default path when none is set and the custom path after setLockPath.